Test fixtures and data code read the new row's ID straight from the query after an INSERT. On PostgreSQL that ID does not come back reliably, so fixtures get wrong record and template IDs. Inserts should return the right ID on both SQLite and PostgreSQL, so the suite can run against a server database.

This fixture's setup inserts a TreeDB row and a TemplateDB row, then takes `record` and `templ` from `query.lastInsertId()`. That works on the file database. On a PostgreSQL connection the driver probably does not return the generated ID that way, so these values can come out wrong or zero. Every test that uses them would then point at the wrong rows. The project's other insert sites move to a shared `LastInsertId(db, query)` helper, which is given the connection so it can read the ID the way each backend needs. I use that helper here too rather than add a PostgreSQL branch in the test. That keeps one rule for getting the ID everywhere.

Both calls pass `db`, the same connection the query runs on. The rest of the setup, meaning the user, name and group globals, stays as it is. A test should check that `record` and `templ` are positive and match the rows just inserted, on both backends. Other places that still call `lastInsertId()` directly probably need a look too.